The graphics-font editor loads its image through the picture-format registry, which hands back TZG files converted to PNG. That conversion path is being withdrawn from the program's picture loaders. The editor should instead read the image file exactly as it lies on disk, with no dependency on the registry.

Right now `TFraGraphicsFonts::LoadImage` calls `PictureFileBytes(Filename)`. That function returns TZG pictures as PNG bytes and everything else unchanged, and an empty result makes the method return early. The picture loaders in the other file, `IsLoadablePictureFile` and `TBF_OriginalBild::LoadFromFile`, also stop asking `ReadThroughRegistry`. So this frame is one of the last users of the helper and its include, and both can go. I'll open the file with a `QFile`, return if the open fails, and otherwise take `readAll()` into `FBytes`. Then `DecodeImage`, the offset reset and `UpdateImgRect` run as they do now.

One behaviour shifts. A file that exists but is empty used to stop at the emptiness check. Now it opens fine, so empty bytes go on to `DecodeImage`, and that case still needs a look. TZG files will probably no longer decode in this editor. The test for `PictureFileBytes` goes away with the helper. A test should confirm that loading a PNG keeps `FBytes` byte-identical to the file and that a missing file leaves the frame untouched.